When the editor is in page layout mode and the zoom is set, for example to 50%, the desktop view should draw each page at that zoom. A US Letter page at 96 dpi should come out half its normal size. Users expect the zoom control to shrink or enlarge pages in layout view just as it does elsewhere, and a regression test should protect this.

A test should pin down that zoom reaches both the page rectangles and the viewport extent in desktop painting. With the screen resolution forced to 96, I load a document with \paperw12240 and \paperh15840, which is 8.5 by 11 inches, or 816 by 1056 pixels at full size. I switch FLayoutMode to volayLayout, call SetZooming(50) and paint the desktop into a gfx::RecordingDevice sized 900 by 700. I probably need to look at how PaintDesktop builds _PaintPages and FDesktopCurrentZoom today. Zoom may be left out of the page rectangles or of the viewport extent set before each page's content is drawn, and those two have to agree.

I check three things. FDesktopCurrentZoom should be exactly 0.5. There should be one page in _PaintPages, and its width should be 408. The recorded output should contain "VIEWPORTEXT 408 528", so the page content is mapped into the half-size area and not only the frame. I restore the old TVoScreenResolution in the test so the other tests keep their resolution. One page fits in 900 by 700 at half size, so the page count stays predictable.